Location names in the dialogs can only hold letters that Windows-1252 can store. An Arabic name like Mecca's, or a Turkish one with a dotted capital I, is refused with a message saying Kelmo.cfg cannot store it. Users should be able to name places in any script. The limit on a name's length should count characters, not bytes, so that a non-Latin name gets the same room as a Latin one. Control characters should still be refused.

Right now `DataExchange::text` runs `platform::fitsCp1252` on the edit's text first and fails with `kOutsideCp1252` when the check fails. After that, `limited` compares `read.size()` against `maxCharacters`, and that count is in bytes. Once the configuration can be UTF-8 (after a byte-order mark), the Windows-1252 check has no purpose, so I'm removing it and the `kOutsideCp1252` string. A byte count would also unfairly reject an Arabic name of 47 two-byte letters. So `limited` will take the length as an argument. `text` will pass `characterCount(read)` from `calendar/utf8_text.h`. `path` keeps passing `read.size()`, because a path is the system's bytes and its limit is documented in bytes. I prefer passing the length in over having `limited` pick a counting rule, since the caller knows which unit applies. The comparison casts `maxCharacters` to `std::size_t`. The control-character check stays first in `limited`.

The header comments need to describe the new contract. Anything else that uses `kOutsideCp1252`, such as the location dialog test and its refusal screenshot, has to change too. Tests should show that Arabic, Turkish and accented Latin names are added and listed. They should also check that the saved file starts with the UTF-8 byte-order mark, that names read back, and that the length limit counts characters: 47 two-byte letters are accepted and 48 are refused.